Today, if you paste or drop content whose table would land deeper than tables may nest, or that has an over-large table, the insert fails without a word. It happens both through Ctrl+V and through Insert > File, with RTF or with our own document format. The cell keeps its text but the user has no idea why nothing happened. The whole insert should be refused and the user should get a message box naming the limit that was hit. One level up, the same content should still go in.

PasteWith runs the clipboard insert inside RunEdit and rolls back to the mark when insert returns false, then simply returns done. The reader already refuses a table that lies deeper than VLTableMaxNesting through RefuseGrid, but it files that under vlfwTableTooLarge, so even if I surfaced the warning I could not tell depth from size. So first the reader gets a separate vlfwTableTooDeep warning, and RefuseGrid takes the reason as an argument. VLTableMaxCells and VLTableMaxNesting move next to the warnings so the editor can quote them without pulling in the table header. Then the editor needs a way to pick up which table was refused. EditData()->TakeRefusedTable(why) presumably hands back and clears the last such refusal. I call it once before the edit to throw away anything stale, and reset FRefusalTold on the root editor.

After a failed insert, TellRefusedTable takes the reason, sets FRefusalTold, then shows a MessageBox with the limit number and the application title. I keep that flag on the root editor so InsertRefusalTold answers the same question whichever nested editor ran the paste. Dropping goes through the same take-stale, tell-on-failure pattern rather than a second wording of its own. The test should cover Ctrl+V and Insert > File with both VLF and RTF, at depths VLTableMaxNesting−1 and VLTableMaxNesting. At the deeper one, the cell keeps its typed text and the refusal is reported as told. One level up, the table goes in.